Each condition CF recorded during a backward rule test carries a full copy of the rule's condition list. A test of N conditions therefore stores N copies of the list, so memory and key-building cost grow with rule length. Rows should cost the same however long the rule is, and the lookup and removal behaviour should stay unchanged.

Today `testowanie_listy_warunkow` adds a `cf_warunkow` row holding `conditions`, a whole `Strings`, for every remaining condition that it evaluates to a CF. The table is indexed by `ByConditions`, which turns a row's list back into one string: each name preceded by its length and a colon. `usun_cf_warunkow` builds a throwaway row just to get that key. Every row carries the list, and the key string is rebuilt from it. I will give each distinct condition list a number once, in a session-level `unordered_map` from the same length-prefixed text to a `size_t`. `try_emplace` with the current map size as the value gives new lists consecutive numbers and returns the existing number for lists already seen. The row then stores only that number, and a trivial key functor returns it.

The length-prefix encoding still ensures that two texts are equal only when the lists are. I compute the number once, before the loop rather than per condition. Removal looks the list up the same way, so it finds the same number. One edge case is that removal of a list never tested also inserts it into the map. That is harmless, since nothing is stored under it. The header needs `<cstddef>` and a declaration of `condition_list`, and `Tables` needs the map. A test should check that equal lists get the same number, distinct lists get different ones, and removal clears exactly one list's rows.